Loading a BMP whose header gives a zero or negative width, a zero height, or a width, height and bit depth whose rows add up to an absurd size does not fail cleanly today. These sizes are used before anyone checks them. Such files should be rejected with the usual "invalid bitmap image" error, whatever the compression (RGB, RLE4 or RLE8), and the bitmap already loaded should stay as it was.

Right now `TBitmap::ReadDIB` checks only `biPlanes` before it reads the bitfield masks and the colour table. Only after that does it take the absolute height and compute `sectionSize` as `LineLength(bi.biWidth, bi.biBitCount) * height`. Nothing rejects a width of zero or below, or a height of zero. Nothing bounds the product either. A width of 0x7FFFFFFF at 32 bits with a height of 2^31 can overflow even a signed 64-bit product. The result then feeds `imageSize` and what gets allocated and read, which goes wrong in different ways depending on the compression.

I'll move the height computation ahead of the masks and palette and reject `biWidth <= 0` or `height == 0` through `InvalidBitmap()`. I'll also cap the total at 0x7FFFFFFF by comparing height against 0x7FFFFFFF divided by the line length. That avoids the multiplication, and I guard the division with `lineLength > 0`. Widening to int64 before `std::abs` matters, because a height of INT32_MIN must become 2^31 and not stay negative. With width below 2^31 and bit count below 2^16, the row length itself can't overflow.

A test should load a good image first. Then, for RLE4, RLE8 and RGB alike, it should try negative width, zero width, zero height and the overflowing size. Each one should raise `EInvalidGraphic` with the invalid-image message, and the earlier bitmap's width should be unchanged afterwards.